The firmware-write benchmark only measures a write to the simulated box's pseudo-terminal opened directly. Users can also reach a box through a ser2net server, by RFC 2217 or by raw TCP, and nothing shows what that costs during a flash. Each write size should also be timed through a ser2net of its own, once by each protocol. The benchmark should print the network time as a multiple of the direct time, with a goal of at most 1.05 times, so that a slowdown on the network path can be seen. It stays a benchmark that prints figures and exits 0.

Today FlashOnce starts a fresh paced BoxSim in boot-loader mode and links it as kPort in the ports directory. It opens ResolvePort(kPort, portsDir) with OpenForLongReads, writes a patterned program, and prints the elapsed time beside bench::FlashFloorSeconds and the Send Data turnarounds. It returns only a bool, and main discards it. There is nothing to compare a network run against, and no way to point the port at anything except the local link.

The comparison needs each route to produce a number. So I am changing FlashOnce to return std::optional<double>: the elapsed seconds when the write succeeded, nullopt when the box, the server or the port failed, or when the write itself failed. A Route enum (Direct, Rfc2217, Socket) with a RouteName helper selects the path and labels the output line. I am widening the printf format with a padded route column so the three lines for a size align.

For the network routes I want the same kind of box behind its own ser2net. test::Ser2net::Start already takes a device path and an error string, and the soak Station uses it the same way. Giving each FlashOnce call its own box and its own server keeps the runs independent and matches how the direct run already starts fresh. I start the server on box->slavePath() and turn Rfc2217Url() or RawUrl() into a ComPort with ParsePortUrl. That value replaces the resolved kPort as the target passed to OpenForLongReads, so the rest of the write path is identical for all three routes. If Start fails, or ParsePortUrl gives nothing, I print the reason and return nullopt. A failed Start should leave why set. A failed parse probably leaves it empty, which only makes the message thinner. The server lives in a unique_ptr declared after the box. That makes it destroyed first, before the box it serves.

In main, each size loops over kRoutes and keeps the direct result. For every network route it prints the ratio only when both the direct run and that route produced a time. A failed direct write therefore suppresses both ratios instead of dividing by a missing value. The loop depends on Direct coming first in kRoutes, which it does. The floor percentage stays relative to the wire floor for every route. It will probably read higher on the network lines, which is expected; the ratio line is the real goal for those routes.

Other code needs to line up with this. The bench build must link or include tests/common/Ser2net.h, and that probably needs a look in the build files, since a bench reaching into test helpers may not be wired yet. The header comment should describe the three routes and the 1.05 goal. The turnaround figures come from the box's own clock, so they still mean the same thing behind ser2net. They just include the network hop.

As a benchmark this asserts nothing. What I'd check by running it is that all three lines per size say ok with no "flash differs", and that the ratio lines appear. If ser2net is missing on the machine, the no-ser2net message should print and the program should still exit 0.